Loading a large schedule file is far too slow and far too noisy. A file of about 1 MiB with its lines in falling order takes seconds to read. A file full of bad or over-long lines puts one warning per line into the log, which buries everything else and slows the start. Loading should be fast and should keep the log readable. The resulting item order, including how ties are broken, and the load report must stay exactly as they are today.

Today `ScheduleList::read` walks the contents line by line and calls `add()` for every parsed item. `add()` puts the item into its sorted place, so the total cost grows with the square of the number of lines. A file of up to `kMaxFileBytes` in falling order is the worst case. Every skipped line, and every line whose launch is `OverCapacity` or `Malformed`, also logs its own `qCWarning`. I will append items with `push_back` and sort once at the end with `std::stable_sort` using `before`. A stable sort keeps equal items in file order, which should match what inserting them one by one gave, provided `add()` places an equal item after the ones already there. I should confirm that in `add()` before relying on it.

For the log, I will share one counter across all three kinds of warning. The first `kWarnedLines` warnings are logged in full, and a single line at the end gives the count of the rest. The report counts and `skippedLines` stay complete. The header comment should state both behaviours. Tests should check that the sorted order and tie order match the old per-line `add()` on shuffled input and input with equal entries, that a large file in reverse order loads quickly, and that the warning output is capped with the correct leftover count.